The drawing code for the game's pictures doesn't match the project's formatting style. Some lines run past the line-length limit: the final `scaled(...).convertToFormat(...)` chains in the image reduction helper and the cursor drawing. Some single-line `if` statements put their body on the same line, unlike the rest of the code. Trailing comments on the cursor's hand shapes are padded into a column wider than the two spaces used elsewhere. The same holds in the neighbouring art files. Bring these files in line with the style so that the formatter reports no diffs and future changes stay readable, without changing any picture that gets drawn.

In this file, `Reduce` scales the large image down with smooth transformation and converts it to RGB32, all in one long return statement. `DrawCursor` ends the same way, converting to ARGB32. `PaintButtonCell` draws the drop shadow ellipse with an `if (state != 2)` whose call sits on the same line. The rounded rectangles for the index, middle, ring and little fingers and the palm have their comments pushed out to a wide column. None of this is a behaviour problem. It is only drift from the house style, which probably comes from the clang-format configuration: a column limit, bodies of short `if` statements on their own line, and two spaces before trailing comments.

I could hand-edit just the worst offenders, but consistency is the point, so I let the formatter's rules decide every line. That means splitting the method chains so `.convertToFormat` starts a continuation line, indented one level under the return. It means moving the `if` body onto its own indented line, with no braces, matching how the font and wood helpers in the sibling file are treated. And it means pulling the comments back to two spaces after the longest statement in that group. I am deliberately not adding braces or restructuring the code. The aim is purely whitespace, so that review can confirm no semantics changed.

The other art sources need the same pass. The header's colour constants and the `Draw*` declarations get their comment columns realigned. In the font/wood source, `AddFirst`, `Bevel` and `AvoidPureWhite` get their one-line `if` statements split. The long error string in `LoadFonts` and the `FillWood` signature get wrapped. The symbol switch in the button-symbol file is also reindented. I should run the formatter over the whole directory rather than file by file, so nothing is left behind. I still need to look at the rest of the project to see whether other directories have the same drift.

For edge cases, the only risk is an accidental token change while reflowing, such as a dropped argument in the `QPointF` or `QRectF` literals. A comment also must not end up swallowing code. As a check, the generated images should come out byte-identical before and after the pass. That includes the background, pieces, balloon, character, yes/no buttons, cursor and icon. A test could render each picture and compare checksums. A formatter check in CI should pin down that the sources stay clean.